The fix plot is hard to read on long runs. Thousands of fix markers pile on top of one another and hide the played track under them. Nothing shows where the run starts, where it ends or which way it goes, so a way out and back looks like a single line. The legend gives only counts. I want the plot to show the track between the markers, mark the start, the finish and the direction of travel, and give in the legend the distance and duration of the played track and of each kind of fix. The distances must agree with the summary's.

Today the plot header promises only a legend that names and counts each kind, and the drawing puts every fix as a marker over a light grey played track (kPlayedColour 0.55). On a long run the markers cover the track completely. To fix this I will leave out a marker that falls within a few pixels of the last marker drawn of its kind; kMarkerGapPx is 6. I compare against the last marker kept, not the last point, so a slow drift still gets a marker every few pixels. I will also darken the track and put start and finish markers on it. Arrows go along the line at fractions (k + 0.3) / count of its length. I don't use halfway points, because on a way out and back the arrows going each way would land on top of one another. A line with no length, or a count of zero, gets no arrows.

The legend needs distances that match the summary. So plot_legend uses path_length_m together with the collector's new distance_text and duration_text. For the played track it counts only the track's own points (played_own_points), not the ones interpolated after them. A kind with one fix or none gets no detail. The tests should pin down three things: thin_markers keeps the first point and measures each gap from the last point kept; the arrow positions and angles on a simple L-shaped line; and the legend's exact text.